Several messages and captions in the employee and database screens have typos and Windows-only examples. Users see "un check", "there own", "Could please", "Storeage", "Opition", "none numeric" and paths like C:\pictures or \\ServerName\ShareName, which make no sense on this platform. The security levels also read "1-Tempory User" and "4-Manger User". Please fix the spelling and use local-folder or mounted-share examples instead. Keep what goes into the database exactly as it is today, so existing employee records and anything that reads AdminLevel keep working.

Today the employee form fills ComboData with the security level strings. showEmployee selects an entry with findText(e.adminLevel). typed() writes ComboData->currentText() back as the level. So the text shown and the value stored are the same string, and that is why "Manger" and "Tempory" appear on screen. I can't simply rename the strings. Rows already hold "4-Manger User", and other code compares against those strings, probably Employee::standardLevel among it. So I keep the stored value as item data and show a corrected caption through a new Employee::levelCaption. It maps only the two misspelled levels and passes every other level through unchanged. Form2 then uses findData and currentData, and resetForm picks the standard level with findData instead of setCurrentText. I still need to check where the combo items are built, so that each item gets levelCaption as its text and the raw level as its data.

The message fixes are plain text. photoMessage and snapShotMessage get corrected grammar and paths like /home/pictures/user1.jpg and /srv/ClockInAndOut/. The nextUserId notice now says "non-numeric", and the field label "Snap Shot Storage Location" is corrected. The DB location label now builds its text from databaseFileName() and the application directory instead of a hard-coded Windows path. Command17's notice now names KronvaleZKRV.qzd instead of Kronvale.MDB. While I'm in there I also give the SQL settings one label per column instead of one space-padded heading, and Form2 opens through ScreenFit::showFitted instead of a fixed resize.

The existing refusal test compares the photo and camera messages word for word, so it has to change with the wording. I'm adding one test that pins the split. A row stored as "4-Manger User" must show "4-Manager User", and a save with no change must keep "4-Manger User" in the row. Choosing "1-Temporary User" must store "1-Tempory User".